Opening a legacy .xls workbook keeps the entire original file in memory for as long as the workbook is open. Saving needs it only to copy back the compound file's other streams and storages: document properties, macros, and the like. On large workbooks this roughly doubles the memory held. Opening should take out everything that has to survive a save, with storage class ids and nesting kept, and then let the original bytes go. A stale "Book" stream beside "Workbook" must still not be written back. If one of those extra streams cannot be read, the workbook should still open.

Today `readWorkbookStream` opens the compound file and returns only the bytes of the workbook stream. The reader then stores the whole input `QByteArray` as the source's compound file. The writer probably reopens that at save time to copy every root child except the workbook stream. So the full file stays alive beside the parsed cells only to serve that later copy. That is the memory I want to drop.

I'll add `readCompoundFile`, which returns a `CompoundContents`. It holds the workbook stream, the root class id, and a tree of `CompoundEntry` values for everything else. Each entry records its name, whether it is a storage, a storage's class id from `gsf_infile_msole_get_class_id`, and either its children or its stream data. `readWorkbookStream` becomes a thin wrapper, so existing callers and tests keep working. Copying the other streams into owned byte arrays at open time means the reader can drop its `file` argument, and the writer no longer needs an infile at all. The alternative is to keep the original bytes and reopen them lazily, but that is exactly the cost I'm removing. The extra streams are usually small next to the workbook stream, so owning them is cheap.

Telling storages from streams needs care. A libgsf MSOLE child is always a `GsfInfile`, even when it is a plain stream. For a stream, `gsf_infile_num_children` returns a negative count, so a storage is an infile whose count is at least zero. Class ids only make sense on storages and the root. The rule about "Workbook" and "Book" moves here from the writer and is checked case-insensitively, at the root only. A nested stream that happens to be called "Book" inside some other storage is not the workbook and must be kept.

Size checks matter. The workbook stream is already checked against the file size before it is read. The new `readStream` also rejects negative sizes and anything above half of `qsizetype`'s maximum, so one bad header cannot ask for a size that no `QByteArray` could hold. A failure while walking the other streams does not throw, because the workbook itself is intact. `readChildren` returns false and I set `otherStreamsDamaged`, and the save path will need to decide what to do with that flag. I also release the workbook stream handle before the walk, so it isn't held needlessly.

Several other places have to change with this. The reader should take the file by value and clear it once parsing starts. The source should hold the entries and the root class id instead of the compound file. The writer has to rebuild storages from the entries and set class ids. Tests should pin down the following:
- A file with extra root streams and a nested storage keeps the names, data and class ids through a save and reopen.
- A stale "Book" beside "Workbook" is gone after saving.
- A file whose workbook stream was named "Book" is saved as "Workbook".
- Large workbooks still round-trip correctly.